The upload search gets two things wrong. When a port answers the identify command with a code that is neither the KOB nor the ZEV code, the machine still treats that port as an instrument. It goes on to ask for a serial number instead of moving to the next port. When a serial port cannot be opened for lack of permission, which on Linux usually means the user is not in the serial group, the search just looks empty. The user should get a message that names the permission problem so it can be fixed.

Right now stateCheckIdentity reads byte 2 of the reply and sets DeviceType only when the code is CodeIdentityKob or CodeIdentityZev. Either way it then enters StateAskSerial and marks the device connected. An unknown code therefore leaves DeviceType as it was, and the machine talks to something that is not ours. I want the identify reply decoded into an optional type, much as the serial and file-count replies already use optional-returning decoders. When the result is empty, I flush the receive buffer, clear the data-received flag, go back to StateConnect and disconnect, so the next port is probed. The check in StateConnect is also the right moment to report permission trouble. After ConnectNextComPort, if the generation is unchanged and the link reports a permission problem, I set UploadMessageText to the NoPortPermission text. That needs a new PortPermissionProblem method on IUploadLink, which SerialUploadLink forwards to the global function. The new text key probably also needs a look in the language files.

While I'm in the interface, I'll drop GetReplyValue, DecodeSerialNumber and ValidateDataFrame from it. The machine now calls the protocol decoders directly and uses their optional results. The link's wrappers flattened those results to 0 or "0", and the machine had to check ShortReplyChecksumOk beforehand to make up for that. With that gone, the separate ShortReplyChecksumOk helper isn't needed, and the fake link in the tests sheds its copies of those checks.

For the tests, the fake link gets an identityCode override and a permissionProblem flag. One test sends identity code 0x42 and checks after several ticks that no serial request is sent, that there are at least two connects and one disconnect, that the device is not marked connected, and that the state is neither AskSerial nor CheckSerial at the end. Another test uses a silent port with a permission problem and expects the NoPortPermission message.